kgw design can only design a sequence over a uniform ground, while kgw plot and kgw resolution already accept a ground file. A user who has imaged a first survey cannot design the follow-up survey for that ground. kgw design should accept --ground FILE, take its sensitivities from that ground's forward model, say so in its report, and refuse a missing ground file.

The CLI test overGround already runs plot and resolution with --ground g.ground. I am adding two design rows. One designs over g.ground with --measurements 30, --electrodes 12 and -o d.txt, and expects exit 0 plus the "kgw design: designed over the ground of g.ground, sensitivities from its forward" line. The other points at none.ground and expects exit 1 with the file name in the message. The check today picks run.out on success and run.err on failure. Design reports through console.diagnostic, so its line probably lands on the error stream even when the run succeeds. Rather than guess the stream per command, I match against out and err joined together.

The title check on the picture now fires whenever arguments contain "-o", and the design row also passes -o, writing d.txt. No s.svg exists there, so readBytes would fail. I narrow that condition to arguments that name s.svg. In the command, the ground file must be read right after the survey and before the long resolution and comprehensive-set work, so a bad file is refused early with ExitRefused. A unit test should also show that a ground equal to the uniform one reproduces the uniform design exactly.